The Qt window front end is missing three things the shared app layer expects. Menu items never show or honour their keyboard shortcuts. Releasing the mouse only refreshes the pointer and never tells the app that the drag ended. And the app has no way to put a list of choices to the user from this window. All three are needed so the Qt build behaves like the other front ends.

Today OVwin wires DrawingArea::released straight to UpdatePointer. The app therefore sees presses and moves but never a release, so anything that tracks a drag in progress has no end signal. In BuildMenus each action gets its name and enabled state, but the entry's shortcut field is ignored. OVwin also has no override for the dialog interface's new Choose(const ChoiceList&).

For the release, I'll replace the member-pointer connection with a lambda that calls app_.MouseReleased() and then UpdatePointer(). The order matters because the app may change mode and therefore the cursor. Press and move go through Route, but I'm calling MouseReleased directly here. Whether it needs Route's wrapping still needs a look. For shortcuts, I'll set the action's shortcut only when the entry's string is non-empty, converting it with ToQ and QKeySequence, which means including QKeySequence. Choose follows the AskToSave pattern, wrapping dialogs_.Choose in WithArrow so the cursor is an arrow while the dialog is up. QtDialogs and the OVwin header need matching declarations. Tests should check that a release reaches the app, that a menu shortcut triggers its action, and that cancelling a choice yields an empty optional.